AppointBook2 exposes its internal state, such as the date, the metrics, the editor and the clipboard text, as public data members. Tests and other code read and even write these directly. The planner's state should be private, and outside code should read only what it really needs. Everything should keep working, including printing, which temporarily swaps in the printer's metrics.

The class header currently lists m_year, m_month, m_day, m_lineHeight, m_topHour, m_editor, m_title and the rest as public fields. The tests poke them directly, for example to fake a stale planner's date. I am moving them into the private section and adding read-only accessors: Date, ShowsDate, Title, TopHour, LineHeight, Editor, EditRow, EditOnHour, EditText and ClipboardText. In this file, KeepMetrics saves and restores m_timeColumnWidth, m_lineHeight, m_entryColumnWidth and m_entryHeight around a printout. Right now it is a free class inside the anonymous namespace. Once those fields are private it can no longer reach them.

I could add a friend declaration for a namespace-scope class, but then the friend would sit in an anonymous namespace that other files cannot name. A setter for the metrics would reopen the exact write access I am removing. Instead I am declaring KeepMetrics as a private nested class of AppointBook2 and defining it here as AppointBook2::KeepMetrics. To do that I close the anonymous namespace before the definition and reopen it after, so PlannerBackground and the constants stay internal. The stale-planner test can no longer set the date by hand. It has to create a real window, turn off auto-delete, destroy the window and then register the planner. The other tests switch to the accessors. The tests should confirm that printing still restores the screen metrics afterward.